The update-type support file (TipoAggTessaro.dat) is read line by line into the editor's lists. A line that lacks its four bar-separated fields, or that holds an illegible character, should not turn into an entry. It should be left out of both the main and the automatic lists and counted, so that the editor can tell the user once on opening that some lines could not be read. Blank lines should be neither entries nor counted as damage.

Today the loader splits each line at the bars into code, text, description and case, and the existing test only checks that splitting on well-formed lines. I have not confirmed what happens to a short line, such as one with just a code and a text, or to a line carrying a control character or a NUL. Probably it still becomes an entry with empty or garbled fields, or it disappears without any trace. Either way the user never learns that the file is damaged. The collegi and TAF readers are getting the same treatment, and there is a shared opening notice that reports missing files and counts of unreadable lines. So this reader has to decide, line by line, whether a line is an entry, and it has to expose how many lines it rejected.

I want that decision in a per-line check that returns an entry or nothing, with the loader counting the rejections. That lets the test exercise single lines directly and then the whole file through the project fixture in the test editors header. The check must reject lines with too few fields ("5|Solo testo", "1|Tipo|*", "13") and "|||". It must still accept a line with a leading bar and extra trailing fields, because the existing splitting already tolerates those. Blank lines, including a bare CRLF, are skipped without being counted.

The file-level test writes a 103-byte file with a control byte, an embedded NUL, a short line and a Latin-1 "à". Loading still succeeds, the rejected count is 3, and one principal and one automatic entry remain. The surviving description reads "Conformità", which shows that the NUL is caught wherever it sits and that the accented byte is not treated as damage.